Onion-skin ghosts are meant to sit behind everything else in a view, but they are drawn before the Parts, at normal depth, after the grid. So they can blend over grid lines and into pixels the Parts then paint over anyway. Ghosts should appear only where nothing else in the view is drawn, with the Parts and the grid fully covering them, and the view's normal drawing unchanged afterwards.

Today RenderViews draws the grid, then DrawGhosts (translucent, in their tints, leaving no depth), then DrawParts. Because the ghosts use the view's real depth, they show over any grid lines they are in front of. They are also blended into pixels that a Part later overwrites, which wastes fill and means the result depends on draw order rather than on "behind everything". I want the opposite relationship. The Parts and grid win everywhere, and the ghosts fill only empty background.

I'll move the ghosts after DrawParts. Inside DrawGhosts I'll save the device viewport and set a copy with both minDepth and maxDepth at 1.0, so every ghost fragment lands at the far plane. It then passes the depth test only where the buffer still holds its cleared value. That probably relies on the clear depth being 1 and a less-or-equal comparison, which I still need to confirm in the device setup. Because the ghosts write no depth, ghosts overlapping each other still blend. Re-sorting the Parts or turning depth writes off for the grid would not solve the grid case as simply.

Once the ghosts are done, I have to restore the saved viewport and turn translucency back off, so anything after them gets the view's own depth range and opaque state. The header comments for PoseGhost and RenderViews need rewording. The test should pin three things: the Part draws come first with depth range 0 to 1 and lighting on; the ghosts come after them with minDepth 1, translucent and unlit; and the final recorded call is opaque with minDepth 0.